The X root wallpaper backend refuses to work unless both Xlib and GdkPixbuf can be loaded, even when the wallpaper is a JPEG, which is decoded without GdkPixbuf. On systems without GdkPixbuf, JPEG wallpapers should still be set on the X root, and GdkPixbuf should be needed only for other formats. When a JPEG is decoded for a screen of a different shape, the rows cropped away above and below are still decoded and held in memory. Only the rows the screen actually shows should be decoded, to save memory and time on large pictures.

Today `DecodeForScreen` takes an `X11Api`, a single table that holds both the Xlib and the GdkPixbuf functions. `LoadX11Api` opens both libraries and returns nullptr if either is missing. `ReadFacts` tries the JPEG frame header first and asks `gdk_pixbuf_get_file_info` only when that fails. A JPEG goes to `DecodeJpeg` at the planned eighths scale, and the whole picture is decoded. The fitting to the screen comes later: `CoverScreen` in the pixman code reads the decoded image's size, works out the even scale and the centring offsets, and sets the transform. Any rows that fall off the screen have already been decoded at that point.

The first problem is the combined table. A missing GdkPixbuf library makes the whole backend unavailable, although JPEGs never touch it. I will split the table into `X11Api` and `PixbufApi`, each loaded on its own by `LoadX11Api` and `LoadPixbufApi`, so `DecodeForScreen` no longer needs an API argument. `ReadFacts` asks for the pixbuf table only after the JPEG header check fails. If that table is nullptr, it returns nullopt, and the existing "Bildformat nicht erkannt" trace covers that case. Later, the non-scalable branch dereferences `LoadPixbufApi()` directly. That works because non-scalable facts only come from a pixbuf call that succeeded, and the header says the library is loaded on the first call. The loader code has to be reshaped to match, and I still need to check that the template keeps a separate static table for each API.

The second problem is the crop. The JPEG decoder could skip rows, but it can only do so if it knows, before decoding, where the screen falls on the picture. The covering depends only on sizes, and the plan already knows the decoded width and height. So I will move the covering calculation out of the pixman code into the decode plan as a pure `CoverScreen(width, height, screenWidth, screenHeight)` that returns step, left and top. The pixman side keeps only `SetCovering`, which applies those numbers. This also makes the geometry testable without pixman images. I rely on `plan.width` and `plan.height` being the real size `DecodeJpeg` produces. If the decoder rounded differently, the covering would drift, so that still needs a check.

`RowsShown` turns the covering into a half-open span of rows and keeps one spare row on each side, because the bilinear filter blends neighbours. The span has to be clamped to the picture, since pad repeat handles anything beyond the edges. The decoded JPEG then starts at `rows.first`, so `covering.top` must be reduced by that amount before it is handed back. Otherwise the image would be shifted up. Pixbuf pictures stay whole, and their covering is used unchanged.

The return value becomes `ScreenPicture`, which pairs the image with its covering. A null image still means the picture could not be decoded or did not fit the budget. `MakePixmap` has to use the picture's covering instead of recomputing one. `DecodeJpeg` needs a parameter for the row span, and that belongs in its own file. The budget check still runs before decoding; I am not changing it here, even though it may overestimate now.

Tests should pin down the geometry. A 1920 x 1200 picture on a 1920 x 1080 screen should give step 1, left 0 and top 60, with rows 59 to 1142. A 400 x 100 picture on a 320 x 300 screen is enlarged three times and cut at the sides. It should give step 1/3, left equal to half of 400 minus 320/3, and every row from 0 to 100.